The intercom link tests act as a service on the CLI channel. That channel now belongs to the firmware, whose own services open channels 0 to 9. When a test opens the same channel the firmware uses, the two collide, and the tests no longer check the link in isolation. The tests should play their service on a channel no firmware service opens, with all expectations updated to match: the ChannelReady payload, the ready log lines and the dumped channel number. The check for a "[CRASH]" log line after an unknown meta frame type halts the chip should also go.

Right now five of the link tests open IntercomChannelIdCli on both sides. The host calls open_channel with it, the chip calls intercom_channel_open with it, and host frames are built and sent on it. The expectations are written for that channel too. The ChannelReady meta payload carries IntercomChannelIdCli. The log lines say "THIS side ready: Cli" and "OTHER side ready: Cli". The corrupt-frame dump says "chan : 4", so Cli is channel 4. The firmware's own services hold channels 0 to 9, so the CLI service probably also opens that channel during boot. Then the test's open and the service's open overlap, and the results depend on that other service rather than the link.

The fix is to move the test onto a channel nothing else uses. IntercomChannelIdDebug is the one I'll use. I'll hold it in a single file-level constant, kTestChannel, with a short comment saying why that channel was chosen. I could swap the literal enum name in every place instead. That would work, but the choice would stay hidden and be easy to undo by accident. One constant keeps every open, send, frame build and chip_frames_on lookup in step.

Some expectations are text, not channel ids, so they need fixing by hand. The ready log lines become "THIS side ready: Debug" and "OTHER side ready: Debug". That assumes the firmware's channel-name printer calls this channel "Debug", which I should check against the name table. In the inverted-bit test, the dump of the corrupt frame now prints "chan : 10", so Debug should be channel 10. That fits "the firmware holds 0 to 9", but I'll check the enum value before relying on it. The ChannelReady payload compare uses the constant directly, so it follows on its own.

Dropping Cli's longer name also lets several statements fit on one line. Examples are the intercom_channel_open calls in the boot lambdas and the run_until assertion. I'll let the formatter reflow those so the file stays consistent.

Separately, MetaFrameOfUnknownTypeStopsTheChip checks for "[CRASH]" in the chip log after the halt. That check is going away. The test still checks that run_for returns Halted, that engine_is_halted is true, and that the halt message is "Invalid IntercomMetaFrameType". Those are the things that matter. The crash log line is a side effect of how the halt gets reported, and other changes probably alter it. I'll still look at whether other tests rely on that marker.

After the change, the tests should still pin down the same behaviour, just on the new channel. A channel opened before sync blocks until the link operates, and the first chip frame is a ChannelReady on the meta channel naming the test channel. A 3000-byte send leaves in frames of at most 1019 bytes that join back to the original data. A send waits for the host to open the channel, plus one frame time. A host that stops reading trips the transmit watchdog between 1000 and 1002 ticks after the send. One flipped payload bit delivers only the first message, dumps channel 10 with size 30, and fails the link with a framing error. No timing bounds change, because changing the channel doesn't change the frame sizes these tests use.